The photoreceptor mappers (radreceptor, radhybrid and radhybrid-inverse) have no --help and no --version. Users have to read the manual to learn each option's meaning, range and default. They also cannot ask a program which suite version it belongs to. Each mapper should answer these itself on stdout and exit 0, naming its own manual page. Bad command lines should still print the usage and fail as they do now.

Right now receptor_parse does everything itself. It checks argc against the operand count, runs getopt over the optstring its caller passes (letters among f, m, c and a), and stores each value with atof. It prints the usage and returns 0 on any failure, and otherwise returns optind. Nothing in it knows what an option means or what its range is, so there is nothing for a --help to print. Adding --help and --version separately to each mapper would copy the same argument handling into every program. So I'm turning receptor_parse into receptor_command. It describes the command line as a prog_command holding the usage, the operand count and a prog_option entry for each letter, with its target, meaning and range. The generic prog_parse then handles --help, --version, getopt and the count checks. The defaults come from what receptor_params already holds.

The letters argument selects options in the order given. The hybrid mappers accept -a but don't use it. For these I add an "unused" letter set that replaces the option's meaning with "accepted and reported, but not used", so --help doesn't claim -a does something. Because unused defaults to "" in the header, strchr returns null for every letter unless a caller passes something.

The callers must change too. radreceptor calls prog_parse and returns the status it gets back, and hybrid's run template becomes a command() and settle() pair. <unistd.h> is no longer needed here, and <cstring> is needed for strchr. Tests should pin down the following. --help lists exactly the letters requested, in order, with the correct defaults and ranges, and marks -a as unused for radhybrid. --version prints the program's own name. Too few arguments or an unknown option still exit 1 with the usage on stderr.